When the checker looks over a ctable's on-disk files before reading, it checks each column completely, opening and reading alike, before it moves to the next column. bcolz works differently. It opens every column first, then reads from each column only as many rows as the first column has. So the checker can refuse with a different error, or a different error type, than bcolz would raise. One case is a later column whose chunks beyond the first column's length are missing. Another is a later column that fails at opening while an earlier one fails only at reading. The refusals should follow bcolz's order and scope.

Today `check_carray` does everything for one carray in a single pass. It parses `meta/sizes` and `meta/storage`, checks the dtype and chunk length, and checks the leftover chunk that opening touches. Then, under the "Reading" comment, it checks everything bcolz would read wrongly or crash on: an object dtype, rows of no bytes, a byte count that would wrap, every chunk the row count needs, the typesize and size of the first and last whole chunks, and the column-holdable kind. `check_container` calls it on each column as soon as that column's files are gathered. Afterwards it compares each column's row count with the first's.

That ordering differs from bcolz in two ways. First, bcolz opens every column before it reads any. If column one fails only a reading check and column two fails an opening check, bcolz raises column two's error, but we raise column one's. Second, a ctable reads as many rows of each column as the first column has. A later column that counts more rows but lacks chunks past the first column's length is refused as a missing chunk. bcolz never wanted those chunks; it would meet the length difference instead.

I'll split the function in two. `open_carray` keeps the opening checks, including the leftover-chunk check, since bcolz does that at open time. It returns a small record of what opening produced: paths, the parsed dtype objects, shape, first, atom, chunklen, rows and the objects flag. `read_carray` takes that record plus a row count to read. It clamps that count to the column's own rows and sizes `needed` and `whole` from it instead of from the full row count. `check_container` opens every column into a vector, then reads each one with the first column's rows, and only then compares lengths. For a lone carray the first column is itself, so its behaviour stays the same. The `missing` lambda captured locals of the old function. It becomes a free `missing_chunk` that takes the opened record, because both halves need it. `shown` moves to file scope for the same reason.

The record keeps a pointer to its `CarrayFiles` rather than a copy, since the chunk list and texts can be sizeable. But `parts` is a vector that grows while earlier entries are already opened, and reallocation would leave those pointers dangling. So `parts` becomes a `std::deque`, which keeps existing elements in place on `push_back`. There is also a subtlety about the old code: it read `storage_bound` into `c.storage` in place, mutating the files. Since `open_carray` now takes the files as const, I'll work on a local copy of the storage text instead.

Edge cases include a later column shorter than the first. The clamp to its own rows keeps `needed` from asking for chunks beyond its end, and the length comparison still refuses it afterwards. A first column with zero rows gives `read` of zero, so no chunks are needed and `whole` is zero, which the loop bound already handles. Checks such as the wrapping byte count still use the column's full rows, as before.

Tests should pin down both orderings. One test builds a ctable whose second column counts more rows than the first and lacks a whole chunk past the first's length, with no leftover. It should now be refused for the differing length, not for a missing chunk. Another test gives the first column a reading fault and the second an opening fault, and expects the second's error type. A third should confirm that a plain carray with a missing chunk is still refused as before.